Opening the done window on a large CP932 done.txt still costs memory per line: besides the file's bytes, it builds a record of where every line sits, and that fresh memory is paid for page by page while the window opens. The window should open without that cost. Showing lines and removing any rows, one or several at once, must still behave exactly as before.

Today `cut` runs `lineSpans` over the bytes and keeps a `DoneSpan` (two qsizetype) for every line. `rowCount` is the span count, and `data` decodes the span at the row. Years of lines make that table large, and it is all touched during opening. I'll keep only the line count and the start of every 64th line (`BlockLines`). A line is then found by stepping forward from its block start with a `nextLine` helper. It must cut exactly as LineReader does: a line ends at CR, a following LF is taken along, and the last line may have no ending. Stepping at most 63 lines per lookup is cheap for a view that only asks for visible rows. I won't store offsets in a smaller type, because any table of every line keeps the per-line cost.

Removals get harder because there is no longer a per-line list to erase from. I'll keep `m_removedFileRows` in ascending order. `rowCount` subtracts its size, and `fileRow` maps a list row past the removed rows before it. `removeRows` probably needs to insert the mapped file rows in order. `show` must clear that list on reset. The test should compare the model to a plain QStringList after each removal. It should mix CR-only and CRLF endings and end with a line that has no ending. It needs removals at row 0, batches that straddle a 64-line block boundary, repeated removals near earlier ones, and one that reaches past the end and must be refused.